Lines drawn through the drawer stop short at their endpoints: a line from one pixel to another leaves its end pixels unpainted in the item's raster, and the mask may disagree with the picture. The old toolkit paints both end pixels, so items drawing lines or rubber bands look wrong.

Today `paint` strokes with cairo's default butt cap at line width 1.0. A butt cap ends exactly at the endpoint, so the pixel at each end gets at most half coverage. With antialiasing off, as `mc` shows, it falls on one side of the cutoff and is dropped. A horizontal line from (10,20) to (60,20) should cover both pixels. Setting `CAIRO_LINE_CAP_SQUARE` pushes each end out by half the line width, which covers them. I'd rather do that than lengthen every line's path in the drawer functions. One setting in `paint` covers all strokes, and closed paths such as `DrawRect` have no caps, so rectangles keep their shape.

The same cap has to go on the second context `mc`, which is probably the mask, so that the two agree. Otherwise XOR drawing done twice might leave stray end pixels. A test should check that both endpoints and the middle of a line are red while the row beside it stays white, and that a rectangle drawn twice in XOR leaves nothing. How a zero-length line now renders probably still needs a look.